The real-UDisks card tests repeat the same support code in several files. Each keeps its own tmpfs-backed folder class for a card image that should fail its writes once space runs out, and the format-holding test waits for the gate's "held" marker and releases it with inline loops. Other test files repeat the same ordinary-user lookup and card-image setup. I want these helpers shared, so that every test uses one version and a fix or change is made in a single place. No test should change what it checks.

Right now this test file has its own `SmallFileSystem` class in its anonymous namespace. The class creates the folder and mounts a 64 MB tmpfs there with mode 0755. Its destructor lazily unmounts the folder if the mount worked. Its `Tighten` method runs `fallocate --dig-holes` on the image so zero blocks become holes, reads usage with `statvfs`, and remounts the tmpfs with a size equal to used bytes plus a spare amount. The viewer-route test depends on this: after tightening, the next writes into holes fail, the way a card that fails mid-write does. The check tests in another file had an almost identical class. That is the duplication I want to remove.

I'll move the class into the shared card test support source as `card_test::CardRoom`, rename `Tighten` to `Fill`, and keep its behaviour the same: the same mount options, the same lazy unmount, the same spare-bytes arithmetic. Once it lives there, this file no longer calls `statvfs`, so the `sys/statvfs.h` include moves out of this file and into the support source. In the viewer-route test only the names change: `CardRoom` for `SmallFileSystem` and `Fill(card->image(), 64 * 1024)` for `Tighten`. The assertions on `mounted()` and on the fill result stay as they are.

The second duplicated piece is in the test where a format holds the card. The format child is driven until `gate / "held"` exists or the child ends, and its output lines are collected with a five-minute limit. The child is then released by creating `gate / "go"` and waited on, with the remaining lines appended. I'm putting that into `wait_until_held` and `let_go` in the support code. One edge case has to survive the move: `wait_until` also returns true when the child ends early. The old assertion therefore required both a true result and the `held` file, and `wait_until_held` must return true only when the file actually exists. Otherwise a format that exits early would look held. `let_go` returns the exit code and appends the leftover lines to the caller's vector, so `format_run.lines` still gets the full output and `parse_card_job` sees the same lines as before.

I could have left these helpers private to each file, or made the room class a fixture method. But the check tests need the same room, and the gate protocol is probably used in other hold tests too. Free functions and a small class in `card_test` fit the existing helpers such as `wait_until` and `device_head`. Along the same lines, the ordinary-user lookup in the check tests becomes a fixture `FindOrdinaryUser` that stores `user_` and a copy of the name. This is because `getpwnam`-style storage is not stable. Card image building and the FAT mount check move into shared helpers as well.

Other parts of the project need attention too. The header for the support code needs declarations for `CardRoom`, `wait_until_held` and `let_go`, and the other test files have to drop their local copies and includes. I'll check that no other file still uses the `SmallFileSystem` name, or a similar local class, once these copies are gone.

To test this, I'll run the existing real-UDisks tests unchanged. The viewer-route test on both routes should still see write failures after `Fill`. The hold test should still refuse the check, keep the device head unchanged, and parse the format job from the combined lines. If they pass, the move kept the behaviour.